When the back office's device check names a different store for a terminal that is already selling from one, the terminal should not switch at once. It should keep selling from its current store, with its drawers unchanged, until every drawer it has open there is cashed out and the new store's catalogue has downloaded. A refused catalogue should leave it in its store and tell the cashier why.

A store without a readable name should never be taken or offered. A store list that fails to load should keep the stores already offered and say why.

Today `findAndSaveWarehouse` looks up the id the device check names in the back office's store list. If the id is not there, it logs "Warehouse not found for ID" with the raw id and returns. If it is there, it probably saves that store as the terminal's right away. That is fine for a terminal with no store yet. It is wrong for one that is mid-shift in another store: its open drawers and its downloaded catalogue belong to the old store, and the switch pulls them out from under the cashier. The raw id also goes into the log unfiltered. A store whose name is empty, only blanks and control characters, null, or an object is accepted like any other, yet it can be neither told apart nor chosen by its name.

I want the device check to decide between three cases. With no store, or with the store it already has, the terminal takes the named store, and any change that was waiting is dropped. With a different store, the named store is only remembered. That is what `StoreChangeController::nameStore` and `namedStore` are for, and the controller's `named` property tells the screens. A "Store change waiting" toast explains that Downtown stays in use until Riverside's catalogue is downloaded. A store without a readable name, judged by `shown_text::isReadable`, is not taken at all, and a "Store not taken" toast names it by id. An id that is not listed still does nothing and shows no notice. In none of these cases does the device check forget the saved drawer names.

The change itself goes in its own controller and not inside the device check. The device check runs at start-up, while the change has to wait on things that happen later: a drawer being cashed out, a catalogue download that can be refused. So `change()` returns an outcome: DrawerOpen, Failed, Changed or NothingNamed. With a drawer of this device open in the old store, it lists that drawer, sets a notice, and downloads nothing. Once the drawer list after a cash-out shows none open, the app goes to the change screen. If the catalogue request for the new warehouse_id is refused, the terminal's store, the user's store and the catalogue store all stay as they were. The notice then carries the status and the back office's message, and the named store stays named. If the download succeeds, the device warehouse, the saved warehouse, the catalogue store and the "storeData" preference all switch, and the named store is cleared.

Beyond this controller, a few other places need work. The store list behind warehouse selection should drop unnamed stores. When it fails, it should keep the previous list, set `storeListError` to a readable cause, and leave `isLoadingStores` false. A tenant change in `verifyTenant` must forget any named store along with the saved warehouses and drawers. The screens, meaning a banner, the change screen and the retry on warehouse selection, are covered by the window-level tests.

Edge cases for the data table: a name made only of a direction override, a newline and a bell counts as unreadable. A terminal with no store that is offered an object-shaped name must stay store-less. Naming the same other store twice must keep it waiting without creating a second entry.

The tests should pin each data row's resulting store, waiting store and exact toast texts, and check that neither of the other two notice titles appears. They should check the filtered id order of the store list and the status-500 error wording. They should follow the full change run with the local back office's catalogue journal, asserting no catalogue request while the drawer is open and only warehouse_id=WH-002 queries after the change. The cashed-out drawer must be restored afterwards, or later tests will find it closed.